Several places in the shell draw straight onto a window with the stock OEM fixed font: the red search match, the position display, copied-row highlighting, the echo pieces and the status stage tag. Each one repeats the same steps: get a device context, select the font, restore the old font and release the context. Only the copy-highlight path checks for a missing context. I want each site to say only what it draws and in which colours, with the font and context handling written once, and the drawing itself unchanged.

Today DrawMatch gets a device context for shell.ViewWindow and selects GetStockObject(OEM_FIXED_FONT), keeping the previous font. It sets red text on the window colour in opaque mode, wraps the context in a GdiCanvas, and draws the pattern through the canvas, tabbed when layout.spacing is positive and plain otherwise. It then restores the font and releases the context. The same bracket appears almost word for word in DrawPositionDisplay, DrawCopiedRows, DrawEchoPiece and DrawStageTag. It is easy to forget the restore or the release, and only DrawCopiedRows bails out when GetDC returns null.

I'll move the bracket into one shared shell helper. It takes the window and a callable that receives the HDC. It handles the acquire, font select, restore and release around the call. I prefer a callable over a scope-guard object here: each call site becomes one block with no named guard whose lifetime someone could cut short by mistake. The release also stays tied to the same window handle that was passed in. DrawMatch keeps its early return for rows outside the view before any context is taken. Inside the lambda everything stays as it is: colours, background mode, canvas construction and the spacing branch. The lambda captures by reference, which is fine because it runs at once. DrawCopiedRows relied on its own null check, so I still need to check how the helper treats a null device context. It should probably skip the callback.

Behaviour should not change, so the existing test F3ShowsAMatchOnLine60000InRed is the guard. Red pixels must appear in the match's six cells of the top row, and nowhere else in the view. Its pixel-counting and view-sizing helpers can go into a shared test file so other drawing tests can count ink the same way.